Replacing a file in place loses things the old file had. On Linux its POSIX access list is dropped and the setuid and setgid bits can be lost when the new file is written. On Windows, hidden, system, archive and not-indexed attributes vanish. Path limits on Windows are counted in bytes when Windows counts UTF-16 units. An append-only folder on Linux lets a temporary file be made there that can then be neither renamed nor removed. A busy mount point is reported as a generic error. Replacement should keep the old file's access and attributes, and refuse these cases cleanly before touching anything.

Today the platform header gives each backend a thin contract. `platform_file_information` is `GetFileInformationByHandle` plus owner, group and mode. `platform_create_private(path)` makes an exclusive file with no idea what it will replace. `platform_keep_identity` copies owner, group and mode, or on Windows leaves the file with whatever its folder passes on. `PlatformOwner` holds three DWORDs, so there is nowhere to put a Linux access list or Windows attributes. Anything the old file had beyond those is lost when the new one is renamed over it.

I want `PlatformOwner` to carry everything the platform keeps apart from the data. On POSIX that means the raw `system.posix_acl_access` value, stored in a bounded buffer with a length, where 0 means nothing beyond the mode. On Windows `mode` holds the carried attributes. Windows attributes like hidden and system are best given when the file is made, because `CreateFileA` takes them directly and that avoids a second call that could fail halfway. So `platform_create_private` needs the `like` owner. It falls back to `FILE_ATTRIBUTE_NORMAL` when none are set. On POSIX the file is still made at mode 0600. `platform_keep_identity` then applies owner and group, the access list, and the mode, and only then setuid and setgid. Those bits go last because a write clears them, and I keep them only when both owner and group were carried. If the access list cannot be set, the file must end up less open than the old one, never more. The minimal list and the narrowest mode derived from the list serve that rule, so a failure to carry an ACL cannot widen access.

I am also folding `GetFileType` into `platform_file_information` and having it return the type, with `FILE_TYPE_UNKNOWN` on any failure. Terminals, pipes and sockets have no file information worth reading, and a link opened as itself should count as a disk object, as it does on Windows. One call makes that decision in one place. Every caller that used the old BOOL result has to be revisited, and so do the callers of `platform_create_private`.

On limits, Windows' 260 counts UTF-16 units, not bytes. I am adding `PLATFORM_LIMITS_IN_UTF16` so path checks can count units: a byte of 0xF0 or above starts a character that takes two units, and continuation bytes take none. I am also adding `PLATFORM_PATH_BYTES` as three bytes per unit for buffers that hold the UTF-8 text. The 255-byte name limit stays in bytes. Wine stores names on a Linux file system, so bytes is the binding count there.

An append-only folder accepts our temporary file but will not let us rename it over the target or remove it afterwards. I would rather ask before creating anything. `platform_folder_keeps_names` answers that on Linux and always returns FALSE on Windows, and `PLATFORM_FOLDERS_KEEP_NAMES` tells the shared code whether the question is worth asking at all. Separately, EBUSY, which a mount point gives, gets its own `ERROR_BUSY` code instead of a generic failure.

The test fake needs to follow all of this. Its unlink check should return `ERROR_BUSY` for mount points and `ERROR_ACCESS_DENIED` for append-only folders and kept names. Its call-name table should come from the shared call list so the new entry point cannot be missed. Tests should pin down four things: attributes and the access list survive a replacement; setuid survives only when owner and group both carry; an access list that cannot be set leaves a narrower mode; and a non-ASCII path near 260 units is judged by units, not bytes.